The engine's types and functions, such as Session, Text, StringFields and StartSummary, sit directly in the top-level qilvo namespace. There they share one namespace with the Qt app layer and the fuzz helpers, so it is hard to tell which layer a name belongs to. I want the engine in its own nested namespace. The window tests, app code and fuzzers should then refer to engine names as engine names.

Today this window test file calls the engine through the flat namespace. ToQString takes a qilvo::Text and calls qilvo::ToUtf8. ToEngine goes through qilvo::testing::Gbk. RunEngine builds a qilvo::StringFields and a qilvo::Session and calls qilvo::StartSummary. lookAtEveryPump holds a qilvo::Session reference taken from window_->session(). When the engine moves into qilvo::engine, every one of these stops resolving. The engine's test helper Gbk probably moves too, to qilvo::engine::testing.

I could put broad using-directives at the top of each file to keep the old spellings compiling. That would hide the very split I want to make visible. So in test and fuzz code I write out qilvo::engine:: in full. Inside namespace qilvo::app the app sources can bring in the few names they need, Field, Text, FromUtf8 and ToUtf8, with using-declarations. Headers spell engine:: explicitly, for example WidgetFields deriving from engine::Fields. Not everything moves, though. qilvo::fuzz::WithoutZeros and qilvo::kSentenceMark stay where they are, so I must not rewrite them by mechanical search-and-replace.

The same rename has to reach the main window tests, the shared testing header and the fuzzers, and the engine headers need a look too. No behaviour changes, so the existing tests passing unchanged in outcome is the check. A stray old spelling would fail at compile time.